On narrow sheets the parameter listing (mark, code, name, set value, factory setting) loses its columns. A line too wide for the sheet is cut once at a column shared by all lines. If the rest is still too wide, as on A6 upright, it is wrapped between words. Set values and factory settings then land on different rows and columns than their headings "Set value" and "Factory Setting". However often a line must fold, each value should end on the same row of its line, and in the same column, as its heading does, so the listing stays readable on any sheet.

Today FoldTable turns each text into its table form and works out the columns the width allows. It asks CommonFold for one fold column shared by the whole table, then hands each text to FoldText. FoldText leaves a text that fits (or a table with no fold) to WrapText. Otherwise it keeps the part before the fold as one row and gives the remainder, behind kContinuationIndent blanks, to WrapText. That is enough while the remainder fits in one row. When it does not, WrapText breaks it between words, and words break where each line's own contents happen to fall, so the value columns of different lines drift apart. Wide sheets and moderately narrow ones are fine; only the case that needs a second fold goes wrong.

The remainders of the folded lines are themselves a small table with the same columns shifted. I want to treat them as exactly that. I will collect the tails of all lines that were cut, remember which line each belongs to, and fold the tails together with their own common fold, repeating while they are still too wide. The rows that come back are appended to their lines. I am replacing FoldText, which works one text at a time, with a FoldColumns that takes the whole table. The common fold has to be found among the lines being cut, and that needs all of them at once, not just one.

It must end. Each tail starts with the indent, and a common fold found in it lies beyond the indent and its blanks, so every round leaves strictly shorter parts. When the tails have no common fold, they fall back to WrapText as before. A text that already fits is wrapped on its own and never joins the tails. FoldTable also has to keep doing whatever it did per text after folding, such as the FitMeasured call. I still need to check that this is kept for every text's rows once folding moves into FoldColumns.

The test builds the listing's heading and three lines the way the listing pads them, with fixed field widths. One is the unmarked heading, and another has a long name that still fits within the name field. It folds them at 100, 70 and 50 columns. Every row must stay within the columns, and the text with the most rows must take exactly 1, 2 and 3 rows respectively. That proves the narrowest case really folds twice.

For alignment, I read the ends of the last words of each text from the last row backwards, recording the row counted from the last and the column. For the heading I take "Setting", "Factory" and "value" and keep the ends of "Setting" and "value". For each line I take the ends of its last two words, the factory setting and the set value. Both must equal the heading's. Counting rows from the last row keeps the check independent of how many rows the names before them take.